The editor test suites each carry their own copies of the same setup. One reads the plug-in settings file back from disk, another seeds a presets folder and picks the current preset, and one parametrised test builds its own on-screen editor and teardown. These copies drift apart and make new tests tedious to write. The editor tests should share one fixture that provides these things, so every suite behaves the same way.

Right now EditorTest has its own settingsOnDisk() that parses tavir::getPluginSettingsFile(processor->globalSettings). EditorInputTest has a savedScale() that does the same parse and pulls out windowSize. Several tests write presets into tavir::getPresetsFolder by hand and then call setPresetName. OptionsMenuInputTest, which derives from TestWithParam<double>, duplicates the whole processor, editor, XTestInput and teardown, because EditorFixture only derives from ::testing::Test. I'll turn EditorFixture into a template over its base, keep EditorFixture as an alias for the default, and move the settings reader and the preset seeding into it. Then OptionsMenuInputTest can build on OnScreenEditorTest with a parametrised base, and SetUp only calls show(GetParam()) when there is no fatal failure.

In this file that means deleting the local helper and calling the shared pluginSettingsOnDisk() instead. The shared preset seeder has to create parent directories for paths like "Drums/Snare Stack.mvp", and it should use EXPECT rather than ASSERT because it returns a value. Teardown should also dismiss open menus and exit any leftover modal components before the editor is reset, since tests can leave choosers open. The existing assertions stay as they are: windowSize is not yet on disk after the first step, the saved file holds 1.5 once the timer stops, and the other instance's velocity of 1 is preserved.